When VertexVault::compact keeps a sorted prefix and the appended entries are already in order, it always runs a merge, even when everything already sits in order. That is common and wastes time during incremental insertion. Compaction should skip work the data does not need and still leave the list correctly sorted.

Right now compact() shrinks vIdxVtxAct to w entries and splits it at mid, after numPrefixKept. If the tail from mid is sorted by keyLess, it calls std::inplace_merge over the whole range. Otherwise it runs std::stable_sort. The merge runs even when the prefix or the tail is empty, or when the first tail element is not less than the last prefix element. In those cases the whole vector is already sorted, and inplace_merge still makes a pass and may allocate a buffer.

I'll flip the test so the unsorted tail goes first to stable_sort. Then I only merge when mid is strictly inside the range and keyLess(*mid, *(mid - 1)) holds. That is exactly the case where the two sorted runs overlap. Ties stay put, since keyLess is strict, so equal keys keep their order, just as the stable merge would keep them. numSorted is still set to the full size afterwards. Tests should cover an empty prefix, an empty tail, a tail that begins after the prefix, an overlapping tail, equal keys across the boundary, and an unsorted tail. In every case the result must be sorted and stable.